When a selected resource file is missing, copying resources to a folder currently asks Abort/Retry/Ignore per file, in the middle of the copy. Abort leaves the destination half-filled and reports a failure. Ignore skips the file, copies the rest, and still reports failure. Either way the user ends up with a partial folder. I want every file checked before anything happens. If one is missing or unreadable, the user should be told which one and that nothing was written, and be offered Retry or Cancel. The same applies when publishing a page to a folder, so a published site is either complete or untouched.

Today CopySelectedResources asks for the folder and copies one file at a time. When it finds a missing source it shows "File  '...' is missing!" (with a stray double space) as an Abort/Retry/Ignore box. Abort gives CopyOutcome::Failed, a second failure message, and an "end" in the progress log. Ignore copies the remaining files but still fails. So the real problem is when the checking happens: it is done per file during the copy, after the folder is chosen and some files may already be written.

My plan is to check every selected file up front, before the folder is even asked for. The check should probably reuse the publish-side UnavailableFiles helper, so missing and unreadable files are handled the same way there. It loops while there are problems and shows each problem line followed by "Nothing was written." in a RetryCancel box with the exclamation icon. Cancel returns CopyOutcome::Stopped, and the progress window is never touched. Retry checks the files again. A single up-front check removes the need for Ignore, because skipping a file would bring back the partial result. The message text is also cleaned up to "File '%1' is missing!". A sibling for unreadable files is added, and Format gains a third and fourth argument.

The publish dialog gets the same treatment. PublishToFolder can come back Unavailable with a list of problems, and the dialog shows the same Retry/Cancel box and loops. On success the generic message is replaced by one naming the page, the folder, the file count and the copied count.

The copy test should pin down five things. Cancel produces exactly one message, with that exact text, RetryCancel buttons and the exclamation icon. The result is Stopped. No destination file exists. The progress log stays empty. For Retry, a hook creates the missing file when the message appears, and both that file and a.gif must then be copied with Succeeded. A partial-copy outcome must not be possible.